The test ledger tool always creates AccYearID on Acc_Accounting_Year as an identity column. Real customer databases differ: some give AccYearID its values from a plain column whose default supplies the next number. The importer has to be tested against both. Users need a `--year-id` option that takes `identity` or `plain`, keeps identity as the default, and rejects any other word with a clear error.

LedgerOptions::parse already handles several column-shape choices as options that take a KIND value. --amounts is one: it trims and lowercases the value, sets a member for a recognised word, and for anything else calls fail and returns Outcome::Invalid. I follow that pattern. The new option `--year-id` accepts "identity" or "plain", matched case-insensitively after trimming. "plain" clears m_yearIdIdentity. "identity" leaves it as it is, and its default has to be true. Any other word fails with a message that quotes what the user typed. The option goes into parser.addOptions with the others so it appears in m_helpText. The help text explains that an identity column takes a given value only under SET IDENTITY_INSERT, because that is the difference users will run into.

The flag then has to reach the schema code. ColumnTypes needs a yearIdIdentity field so that createTables emits AUTOINCREMENT only when it is set. The fake server probably also has to honour IDENTITY_INSERT for the identity case. Tests should cover three things: the default gives identity; "Plain" in mixed case is accepted; and a word such as "auto" returns Invalid with the quoted message.